When a run starts and one of the trust center's recipient certificates cannot be used for encryption, the step fails with only "can't download certificate for current trust center". That message does not say which recipient is at fault or why, so the operator cannot tell a download failure from an expired, too-weak or wrong-purpose certificate. The failure should name the refused recipient's certificate and give the reason, and still stop before any file is touched. Separately, a file whose transformation was cancelled is currently reported as an error. It should stay where it is, unreported, until the next run.

Today `TransformStep::init` does everything inside one try block. It loads the credential cache strictly, collects each credential's certificate and encrypts a throwaway "certificate check" text to all of them with `SMIMECrypto().Encrypt`. Any exception from any of these steps ends in the same mlDebug report and the same `ClientException` 15 with `CatalogueText(12)`. When a certificate is refused, the subject and reason exist inside the exception from `CheckRecipientCertificate`. They only reach a `VLOG_ERROR` line and never reach the report the user sees.

I split init into three phases. The cache load and certificate collection keep the old "can't download" handling, because that really is a download or load problem. After that, each certificate is checked on its own. The new `SMIMECrypto::RecipientCertificateProblem` returns the reason text, or "" when the certificate is usable. I prefer that over catching Encrypt's exception and parsing its message. A string result lets me stop at the first bad certificate, report it at mlError with a name and reason, and throw the same 15 / `CatalogueText(12)` exception with the name attached. I keep the combined Encrypt over all certificates afterwards as the final check, under the old handling.

To name a certificate, I map its index to `GetTrustCenter()->GetRcptItems()` and append ".crt". This relies on a strict load giving one credential per recipient item, in item order. I still need to check that `GetCredentials()` really iterates in that order; the pairing is only right if it does. If there is no trust center, or the index goes past the item list, the name stays empty rather than reading out of range. The reasons come from the crypto side, which now also refuses non-RSA keys, RSA keys below `kMinimumRsaBits`, and CA certificates. Text that does not parse as PEM comes back as "no PEM X.509 certificate".

In `Handle`, a failed `Transform()` currently always produces an error report for the file. I add a branch for `workObject->TransformCancelled()` that logs at info level and returns, leaving the file in place for the next run. I need to confirm how that method is defined and when it is set, so that a real failure never takes this branch.

Tests should pin down three things. When one recipient's certificate is expired or too weak, init throws a `ClientException` 15 whose name is that recipient item plus ".crt", and the error report carries "certificate refused: " followed by the reason. A cache that fails to load still produces the old download message. A cancelled transformation produces no error report and does not move the file.